The test tables in this file and its sibling test files are hand-aligned in a way the project's code formatter does not reproduce. Running the formatter rewrites them, which adds layout noise to unrelated changes and keeps any formatting check from passing. The tests should match the formatter's output, with every test case and its values left exactly as they are.

Right now kAngles is declared as a single `const AngleCase kAngles[] = {` line followed by hand-packed rows of four cases. In kRotations, the trailing comment after the "zyx" row sits one column off from the comment on the "Q-" row below it. The formatter disagrees with both layouts. It wants kAngles broken over several lines, with the initializer columns padded so the entries line up across rows. It also wants both trailing comments in kRotations to start in the same column. The sibling test files have the same problem in their one-line struct definitions and their padded tables, so all of them need the same pass.

I accept the formatter's layout, even where it looks awkward, as it does for the kAngles declaration. I could hand-tune the layout or fence it off from the formatter. But the next formatter run would undo hand tuning, and fencing it off would defeat the goal of having one consistent style. What I must make sure of is that this is a whitespace-only change. Every case value, including 1e300, -725 and 359.5, and every string such as "zyx" and "Q-", has to stay the same, and so does the case order. The comments ("huge values are reduced, not stepped", "lower case letters count", "no axis letter: identity") must stay attached to the same entries. The existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.